The test fixtures, benchmarks and refresh code all index the global WindowTable array directly. We want every one of them to reach a window's record through the single per-window accessor. Then the table's layout can change without touching each caller.

This pixel-window fixture touches WindowTable in three places. TearDown resets every entry with a range-for over the array. openWindow takes a reference to WindowTable[number]. block() adds WindowTable[number].MemoryStart to VideoMemory. The other tests, the benchmark setup and markVideoMemoryChanged move to windowRecord(n) in the same way, so this fixture should too. If it keeps iterating the raw array, it stays tied to the table's storage and type.

The range-for cannot stay as it is, because it iterates the raw array rather than going through windowRecord. I'll loop from 0 to kGraphicWindowCount, as markVideoMemoryChanged does, and cast the index to std::uint8_t for windowRecord. That loop relies on kGraphicWindowCount covering every entry the old range-for cleared; I still need to check that the table has no extra slots. Everything else stays as it is: the restore of VideoMemory and MemoryReady, and the defaults openWindow sets. The existing pixel tests should keep passing unchanged. What they pin down is that openWindow and block() reach the same record, and that TearDown leaves every window uninitialised for the next test.